The SIMD inline scanner stops at every single apostrophe, even though a lone apostrophe is plain text and only a doubled one can open a bold or italic quote run. In prose full of contractions and possessives, this means frequent pointless stops. The scan should flag an apostrophe only when another apostrophe follows it.

Right now inline_marks::at flags '&' and '\'' together with one trick: both are the bytes b where b | 1 equals 0x27. That one compare makes every apostrophe a candidate, so text like "don't" or "the editor's" breaks out of the bulk scan and goes to the slow path just to learn that nothing starts there. The colon already handles the same issue by requiring a following '/', and it loads q + 1 to do that. I can apply the same idea to apostrophes: load the next vector once, keep it as `after`, and use it for both the colon/slash pair and a new quote/quote pair.

The b | 1 trick no longer works once the quote condition depends on the next byte. So I split '&' out into its own equality test and OR it with '['. The '<'/'>' trick with bits 2 stays. It is worth checking that the per-byte `one` function uses the same rule for a doubled apostrophe, so the SIMD and scalar paths never disagree. This matters most where a run of `''` crosses a vector boundary. Tests should cover a lone apostrophe scanned as plain text, `''` and `'''` still recognised, a pair that straddles a 16- or 32-byte chunk edge, and '&' entities still caught.